The pcscd service script used by the card end-to-end tests can take ownership of a pcscd daemon it did not start. If a daemon is already running, for example one launched by the suite or by someone else, the script's stop may kill it. That pulls the reader out from under other users. What is wanted: when the script finds a daemon it did not start, it reuses it without claiming it, and its stop leaves that daemon running. Repeated starts must still succeed without spawning a second daemon. The end-to-end test should cover this.

Today the test `serviceStartIsIdempotent` runs the service script's start twice, checks that each run exits with 0, and then counts `pgrep -x pcscd` lines, expecting exactly one. It then checks that the simulator's reader reports no card. That covers idempotent starts. It says nothing about who owns the daemon, and ownership is what decides whether stop may kill it. The script probably tracks ownership through a pid file. A script that writes its pid file whenever it sees some pcscd running, or that kills any pcscd on stop, would still pass this test while taking down a daemon it never started.

I want to make that scenario reproducible. The script can be given a `PCSCD_PIDFILE` environment override. With that, the test can give the script a fresh pid file in a `QTemporaryDir` while the suite's daemon keeps running. From that script's point of view, the running pcscd is foreign. After start, the pid file must not exist, because the script did not start the daemon and must not claim it. After stop with the same pid file, the exact set of pcscd pids must equal what `pgrep` returned before. Comparing the whole pgrep output, not just a count, also catches a daemon being killed and restarted. The script still needs the override added and its start and stop logic adjusted. I need to check it for both.

I am putting this in one renamed test, `serviceScriptNeverOwnsAForeignDaemon`, rather than adding a second test. It runs right after `initTestCase`, when exactly one daemon is known to be running, and both checks share the "before" snapshot. Two small lambdas keep it readable. `runScript` sets the environment and returns -1 on timeout or crash, so a hang shows up as a clear mismatch. `daemons` returns the trimmed pgrep output. Both calls to the plain start stay, to keep the idempotence guarantee.

One edge case: if the script's stop killed the daemon, the later card-presence check on the simulator reader would fail as well. That check stays at the end as a second signal that the reader is still there.